When the session store file is moved or renamed while a recording is running, the app's own History reader gets in the way. Once the History tab has been read, its background reader keeps a connection to the store for as long as it exists. The recording then treats the app itself as another program holding the file. Recent samples may not end up in the moved file, and log files can be left behind. The moved file should hold every sample on its own, no log or shared-memory files should remain under either name after quitting, and later History reads should not recreate a store at the old path.

Today `BackgroundSessionReader` opens its connection as soon as it starts. The History tab's first reads then don't wait for it, because the dashboard is built before the tab is shown. The existing test `OpensItsConnectionBeforeTheFirstRequest` pins this down. It builds and closes a store so that no `-wal` file is left. It then starts a reader and waits until the `-wal` file appears, which is the sign that the reader's connection made its first read. So the reader keeps a live connection to the file from startup onwards, whether or not anything is asked of it.

That long-lived connection is the problem when the file is moved under a recording. The recorder notices the move on its next append and reports `SessionStoreMoved`. The message names the new path and says how many samples so far are in the moved file. Folding the write-ahead log into the moved file, and having nothing left under either name when the recorder closes, probably depends on the writer being the only connection to that file. While the reader sits on its own connection, the app is effectively "another program" to its own recording. The log can't be folded whole, and `-wal`/`-shm` files can outlive the recorder.

I'll make the reader hold no connection while idle. It opens for a request and lets go once the result is delivered. A narrower option would be to close the reader's connection only when a move is detected. But the reader has no way to learn of the move; it is only the recording that finds it. Dropping the connection when idle is simpler and covers every case. The cost is that the first History read pays for opening, which is what the eager open avoided. I think that is acceptable, and the old test that insisted on the eager open has to go. In its place goes a test of the behaviour that matters: an idle reader leaves a moved store to be folded whole.

There are edge cases. After the move, a read at the old path must find nothing and must not create a file there. It should return `PowerSessionSummary::empty()`, much as an unreadable store already gives empty results. So the open needs to be one that does not create a missing file. I'll need to check how the reader's connection is opened now. The reader's thread also has to actually reach idle before the move. In the test I'll give the owner's queue a short extra run of about 100 ms after delivery before starting the moved recording.

The new test writes a finished session of 3 samples, then has the reader read its summary and checks a count of 3. It then starts a second recording and writes 4 samples. The file is renamed and one more append is attempted. The test expects the exact moved-store message with "the 5 samples recorded so far". Next it copies the moved file alone using `copyAlone`, without any sidecar files, and checks that `integrity` is "ok" and that `samples` holds 3 + 5 rows. That proves the log was folded into the main file and not stranded beside it.

After that, the test reads the first session's summary again and expects it to be empty, with no file at the old path. Finally it resets the writer, standing in for the app quitting, and asserts that neither `-wal` nor `-shm` exists for either the old or the moved name. This needs `<filesystem>`, `<optional>`, `<string>` and the `StoreAlone` support header in the test file. Keeping the writer in a `std::optional` lets me close it at the right point.